The step checks in this fuzzing/test harness slow down as a run goes on. After every step, the markup check walks the whole text of every text edit in a window. A window that stays open across many sequences builds up a very long chat, so checking it takes longer than the step itself and throughput drops over time. The check should cost about as much as the text that changed since the last check, not the whole history. It must still catch network text shown as markup anywhere new. The window's widgets also only need to be walked once per check.

Right now `ShowsMarkup` starts at `pDoc->begin()`. It goes through every block and every fragment and returns true when a fragment's char format has `fontStrikeOut` set. `CheckMarkup` calls it for each `QTextEdit` in the window after every step, and then does two more `findChildren` walks, one for `QLabel` and one for `QTreeWidget`. A chat document in a kept window only grows, so the cost of each step's check keeps rising. Most of it re-checks text that was already found clean.

I want to track, for each document, the lowest position that has changed since the last check, and scan from the block that holds it. `QTextDocument::contentsChange` gives the position of every edit, so a lambda connected to it can lower a stored minimum. I keep the map in a file-scope `QHash<const QTextDocument*, int>`. The first time a document is seen it gets 0, so the first check still scans everything. After a check the entry becomes `INT_MAX`, and if it is still `INT_MAX` next time nothing has changed and the function returns false right away. I use `std::exchange` to read the value and reset it in one step. Scanning from `findBlock(iFrom)` to the end is cautious: edits past the minimum get covered too, and the whole block around the changed position gets checked again. I could have hashed or cached per block, or only looked at the last block, but a low-water mark stays correct for edits anywhere in the document.

There are edge cases. Documents get destroyed and their addresses can be reused, so I connect `destroyed` to remove the entry. Otherwise a new document at the same address would inherit a stale `INT_MAX` and never be scanned. If a failure returns early, the mark has already been reset. That is fine because the run stops at the first failure anyway. It still needs a look whether anything replaces a document's contents without emitting `contentsChange`, for example `setDocument` swapping in a new one. A swapped-in document is a different pointer, so it starts at 0. Signals arrive synchronously on the GUI thread, so nothing races the map.

For the widget walk, I fetch `findChildren<QWidget*>()` once and use `qobject_cast` to pick out edits, labels and trees in the three loops. The order of the checks stays the same, so the reported failure for a given window is the same kind as before. I add the `<QHash>` and `<utility>` includes.

A test should pin down four things. Strike-out text appended to an already-checked long document is still caught. Strike-out inserted early in the document, before earlier checked text, is caught. A document that has not changed reports false without rescanning. Deleting a text edit and creating a new one must give a full scan.